When the main window is made narrower than the toolbar, the buttons at the right end are cut off. They cannot be seen or clicked, and nothing shows that they exist. This matters more now, because the row is about to get longer: Help (說明, F1) and Examples (範例) buttons should join it after Simulate. In a narrow window, the buttons that do not fit should go behind a "»" button at the right end. Its menu should do what those buttons do and reflect their enabled and checked state. When the window is widened again, every button should be back in its usual place.

The toolbar places each button by hand from the kButtons table. Each one gets a fixed left offset, the same top (kButtonTop) and a square of kButtonSize. Nothing reacts to the widget's width, so whatever lies past the right edge is simply clipped. Switching to a QToolBar with its own extension button would mean giving up these exact positions, which the rest of the layout depends on. So I keep the absolute geometry and add the overflow handling myself. I will record the created buttons in a buttons_ list, recompute in resizeEvent, and also recompute once at the end of the constructor.

The fitting rule is this. If every button's right edge is within width(), nothing is hidden and the "»" button stays invisible. Otherwise the limit shrinks by kButtonSize plus kButtonTop, leaving room for the "»" button with a margin that matches the top one. Any button whose right edge passes that limit is hidden, and "»" is placed at the limit. The tricky case is a button that would fit the bare width but not beside "»". Because the limit is applied to every button once any of them overflows, that button gets hidden too. Otherwise it would overlap "»". This routine now owns the visibility of every toolbar button, which is worth keeping in mind if anything else ever hides one.

The menu is rebuilt on aboutToShow, so it always reflects the current state. A hidden button counts as anything not isVisibleTo(this). If a button has a defaultAction, as Undo probably does, I add that very action to the menu. Its enabled and checked state then follow automatically. For plain buttons, I add an entry with the button's icon and tooltip that calls click(), copying enabled, checkable and checked at the moment the menu opens. The "»" button uses InstantPopup and hides the menu-indicator arrow, so it looks like the other buttons.

Other pieces change alongside this. The header needs the new members and declarations. The main window has to connect HelpButton and ExamplesButton to their work. The screenshot tool gets a narrow mode. For the test, I will resize the window to just past the generate button and then check several things. "»" should be visible and inside the window, with no visible button overlapping it. Generate, Simulate and Undo should be hidden, and the About button should stay visible. The menu should list Simulate and Generate but not About. Undo's entry should be its own action and disabled. Triggering the Simulate entry should open the simulator. Widening to 900 should hide "»" and bring every button back.